The names of the parameter files in a class folder, for a pupil with a teacher and for a teacher alone, come from two loose English-named helpers. Callers across the code should get these file names from a single French-named place. The written file names must stay exactly the same.

Today cheminEnseignant in TParametrage builds the teacher's path as RepertoireClasse plus NomTeacherParameterFile(EnseignantParametrage). LitParametres, the benchmarks, the fuzz target and the tests build the pupil path with NomParameterFile(eleve, enseignant). I want every caller to ask one place for the file names inside a class folder. So I am adding a NomsDossier namespace in logique/etat with parametrage(eleve, enseignant) and parametrageEnseignant(enseignant). I could simply rename the old free functions, but grouping them under a namespace gives the rest of the folder naming a home later. The folder prefix stays where it is, on each caller.

Each file that uses these names needs the new include. NomsDossier must return exactly the strings the old functions returned, or existing class folders would stop being found. A test should write files through NomsDossier and read them back with LitParametres. It should also check that both names match the old output for accented names such as "Léa". Whether to remove the old functions from ParameterFiles still needs a look.